Today a record click or F9 stores the last measurement cycle right away, even while the load is still ramping or when there is no load at all. F9 also works from any tab, including pages where the values are hidden. A record should be stored only once the load is steady, waiting a few seconds for it to settle and otherwise refusing with a reason. F9 should act only where the values are shown and should say why when it cannot record. Records must reflect what the user actually sees.

In setUpRecords the F9 shortcut is wired straight to RecordButtons::take, the same slot the buttons use. So the key records whatever tab is open. Its only safeguard is take()'s own whyNot() check, and when that refuses, nothing tells the user why. The session's cycleChanged signal only calls refresh, so the record buttons never look at two cycles in a row and cannot judge whether the load is settling. I'm giving F9 its own slot, shortcut. It checks the current tab against the main and big views, so the buttons need the pages view passed in alongside the others. It puts any refusal reason in the status line, because a key has no tooltip. cycleChanged goes to cycleArrived instead. That keeps the earlier and last cycle, refreshes, and settles a pending record. I'm also connecting the session's ticked signal to tick, so a record that is still waiting is refused after the five-second limit.

Edge cases: a second click or F9 while a record waits must be ignored. A cycle that arrives during the wait can make whyNot true, or show no load; both should refuse. The connection's rejected signal still goes to refresh. Tests should drive the clock through setClock. They should pin down three things: a steady pair stores at once, a ramp waits and then stores, and the wait is refused once the elapsed time reaches 5000 ms.